When a model is loaded from its engine report rather than by reading the deck, the deck's ZO card (feed-line characteristic impedance) is ignored. The reference impedance falls back to the settings value. The model should use the deck's own Z0 whether it is loaded from the deck or from a report.

On the report path, readAfterCheck and the readOutput branch of loadModel each run validateGeometry with kValidateAfterReport and show the "Errors or warnings found" message. Neither path reads the deck. The ZO card never reaches the engine, because the conversion strips it and keeps its value in model.deckZ0. So the report does not carry it, and a model loaded this way reports the settings Z0 instead of the deck's. Both report paths need the same extra step. I'll pull that step and the existing validation into one local helper, afterReport, so the two paths can't drift apart. It calls readDeckZ0 first, then validates.

readDeckZ0 clears deckZ0 before it does anything. A deck with no ZO card then falls back to the settings value, and so does an .out model or a deck file that cannot be read. It converts through a silent UI, so deck errors aren't shown twice. Tests should check that a ZO 300 deck gives 300 with its Environment line, and that rewriting the deck without the card gives 50.